When the service is told to stop (SIGTERM, SIGINT or SIGHUP), it cancels the job it is running. A cancellation is recorded as a failure in the session's meta.json, so the application never resends that session, and an interrupted recording is silently lost. A stop signal that arrives during start-up can also go unanswered when start-up is stuck: on a locked settings file, or on a thread limit that leaves the runtime waiting forever. A stopped service should leave its session pending for resumption. It should always end promptly, or say why it cannot start.

Today the main thread waits in awaitStop for the idle timer or a stop reason. It then calls server.stop(), queue.cancelAll() and waitUntilIdleFor with a 20 s bound, and finally exitNow(). The comment there justifies cancelAll as recording the cancellation in meta.json "as a cancelAll would". That record is exactly the problem. A cancellation belongs to the user, and resumption skips sessions marked that way. A service stopped by the system or by its own socket disappearing therefore throws away work the application would otherwise resend at its next launch. The idle exit already just calls exitNow(), which dropped queued jobs and left their sessions pending. The stop path should behave the same way: it closes the barrier, lets a file write finish, and ends the process with the running job cut off wherever it is. So I drop cancelAll and the wait. I also reword the header and the exitNow comment so that "cut off, not cancelled" is stated once, plainly.

The second problem is start-up. onStopSignal only writes a byte to stopPipe, and nothing reads that pipe until awaitStop runs, after everything is built. If start-up blocks, the signal is swallowed. That happens in the settings store taking a file lock, or in libtorch's pool waiting for a worker that never started. One alternative is to install the handlers later, but then the default action kills the process by signal rather than with status 0, which the lifetime contract promises. Instead I add an atomic serving flag that the handler checks. While it is false, the handler calls _exit(0) directly. Nothing of a session is being written yet, so there is nothing to protect. I set serving just before server.start(), because the first link that can bring a job arrives from that point on. Reading an atomic in a signal handler is only sound if it is lock-free, so a static_assert on is_always_lock_free pins that.

For the thread limit, configureThreads now reports the count it actually managed and throws when the runtime cannot start its threads at all. main has to react to both. I move everything after the listener into a separate [[noreturn]] serve() and wrap the call in a try/catch. On an exception I log "cannot start", sync the log, print to stderr and leave with std::_Exit(1). Threads may already exist, so I skip static destructors. A waiting client then sees the link fail instead of silence. When fewer threads are available than usable cores, I log the shortfall and carry on with the smaller count. That count is also what the "listening" line and the per-job core sharing use, so they agree with what the runtime really has.

Some edge cases. A signal arriving between serving = true and awaitStop still lands in the pipe, and awaitStop reads it. The pipe and handlers are set up before main runs, so that holds. Once serving is true, the stop path no longer waits for the running job, so the 10 s bound in exitNow's barrier is the only wait left. That barrier covers a write in progress, not the job, which is intended. I probably also need to check whether anything else relied on the cancellation being written on stop.

Tests should pin down several things. A start-up stuck on the settings lock, reached by making the settings file unreadable while the test holds the lock, must exit with status 0 on each of SIGTERM, SIGINT and SIGHUP. Under a low RLIMIT_NPROC, run as root with an otherwise unused uid, the service must either exit with a logged reason or serve. In both cases a stop signal must end it. It must never hang deaf to both. It would also be worth checking that a job interrupted by a stop leaves its meta.json without a cancellation, so resumption picks it up.